The black box behind the cover picture in the card window should be a plain black backdrop for that box alone. It is set today through a style sheet, which probably also reaches the picture inside it and the way it draws. The documentation screenshots of the card window need this area to look right.

In buildTitleArea the picMedia_ box is a clipping PictureBox with autoFillBackground on, and it gets its black backdrop from setStyleSheet("background: black;"). A style sheet rule with no selector applies to the widget and, probably, to every child. That includes imgMain_, the stretching PictureBox placed inside it. Style sheets also swap in Qt's style sheet style, which can change how a custom-painted widget fills itself. I would rather the inner picture not take part in any of that.

The simpler tool here is the palette. I copy picMedia_'s palette, set the Window role to black, and set it back. With autoFillBackground already true, Qt fills the box with that colour and needs no style sheet. The palette probably still passes down to imgMain_. That should not matter as long as imgMain_ does not fill its own background, which I still need to check. A test should pin down that picMedia_'s Window colour is black and that no style sheet is set on it. The screenshot test, run under a real display, lets me check the result by eye.